When the lens row's workers fail, the zenith repair is silently skipped and the stitch reports 0 as if it succeeded. A worker failure, in the lens row or while forming the plane, should stop the zenith repair before the strip and be reported.

Today the caller in do360StitchingBaseOpticalFlow_K4Only only calls repairZenith when zenithWanted(run) holds and run.workers.failed() is false. If workers failed, it sets the code to 0. The panorama is left without a zenith, but the result reads as success. The check also sits outside repairZenith, so it cannot cover workers that fail later, while the plane is being formed. I move the decision into repairZenith, which already documents kWorkerFailed as a result. There it can look at the worker state both before it starts and after the plane, and end before the strip with the panorama as it was. The caller then gates only on zenithWanted.

When zenith is not wanted, the code is still 0 whatever the workers did. Whether that path reports failures elsewhere still needs a look. I also need to check what repairZenith frees on an early exit, since it calls init_mem and loads charts. A test should pin down three cases: a lens-row worker failure gives kWorkerFailed rather than 0, a failure during the plane stops before the strip, and the panorama is left unchanged in both.